Comments read by the tree reader are handled unlike the other markup it places below the root. Their text sits in the document's chunks, directly behind the node, and they are not recorded in the document's markup list. This makes comments a special case in construction, in SetComment and in teardown. Comments should behave like processing instructions and DOCTYPEs: each owns its text as a separate block and is destroyed individually, even when the rest of the document is released by chunks.

Today the reader's Comment builds comments through AppendCommentAfter or AppendComment, placing the node and its text together in the arena. XCXMLComment's constructor and destructor then use KeepText, TextBehind and FreeKeptText to tell a text stored behind the node from one allocated separately. SetComment has to copy first, free the kept text, and call ForbidChunkRelease so the new block is not lost when chunks are freed. PIs and DOCTYPEs already avoid this: AppendMarkup records them in CDocumentHome::markup, their texts are separate blocks, and they are destroyed one by one. I want comments on that path too. The reader calls a plain AppendComment(parent, text) that goes through AppendMarkup. The constructor uses CopyText, the destructor frees the text with std::free, and SetComment becomes a ReplaceText call. That lets me drop the NodeMemory include and AppendCommentAfter, and update the markup comment in CDocumentHome. Keeping the arena path would mean keeping every special case that now lives in SetComment.

Some edge cases still need a look. The reader used to check for null text with kNullText, so I still need to confirm that CopyText raises on null. ReplaceText should copy before freeing, so that passing the comment's own text back in still works. After each comment the reader sets childKnown to false, so the next sibling has to locate the last child again. Tests should cover reading a document with comments and releasing it by chunks without leaks, calling SetComment on a comment that was read in (including with its own text), and keeping comment order among the siblings.